The test helper that drives the transient circuit writer no longer fits the writer. The writer now takes the window's existing results text from its caller instead of reading it from disk itself. Tests should keep working, giving it the same results file's contents.

The helper now builds the writer's options from the setup's window start and end times and the name baseName + ".wyn". The transient code is moving away from file-held state: power computation now returns a table instead of reading an accumulated history file and writing a power table file. In the same way, the writer now expects the results text in its options as a fourth field. Tests already put the window's results file on disk under that name, so the simplest fix is to read that file in the helper and pass its contents along. That way each test's fixture stays unchanged. I compute the name once so the file I read and the name I pass cannot differ. I open it with TextFile's OpenForReading and copy data() through end() into a std::string.

One edge case is a test that never creates the .wyn file. It still needs a look how OpenForReading behaves then. It may throw, or it may leave the file empty. Tests should pin down that the written circuit file is the same as before, given results files identical to today's.